Waiting on an event and setting it both allocate on the heap every time. Each blocking wait creates a fresh waiter object, and each SetEvent copies its waiter list into a new vector. Events sit on hot paths such as ping-pong handoffs between threads, so this churn costs time. SetEvent can also fail partway if that copy cannot allocate, after the event is already marked signalled. The common cases should stop allocating, and SetEvent should still wake every blocked waiter when memory is short.

Right now Wait makes a new shared_ptr<Waiter> for every wait that does not succeed at once and has a nonzero timeout. It hands that to WaiterRegistration so SetEvent can find it. SetEvent copies event->waiters into a local vector under EventMutex, then calls notify_one on each entry after dropping the lock, so a woken waiter does not run straight into the mutex. Both steps allocate. The copy can also throw after signalled is already true, and then the waiters never get notified.

For the waiter I will make it thread_local and const, so each thread keeps one and reuses it. The risk is that a SetEvent from an earlier wait still holds a reference and notifies later, during a new wait on some other event. That only causes a spurious wakeup. The wait loop already checks the state again, so correctness holds. For SetEvent I will copy into a fixed std::array of four shared_ptrs when there are that many waiters or fewer, and fall back to a vector beyond that. I am keeping notify outside the lock on purpose. The other option, notifying under the lock every time, would give back the benefit that the current comment describes. If the vector copy throws, I catch it, take the lock again, and notify under it. The event is already set, so TRUE is still correct.

Tests should wake 1, 4, 5 and 9 blocked waiters with one manual-reset set, which covers both sides of the size-four boundary. They also need a ping-pong over many rounds between two auto-reset events, to show that a reused waiter never loses a set or sees one twice.